The folder walk starts its lister threads on the first descent. When the system refuses to create a thread, or one folder's listing is too large to fit in memory, the exception escapes and the whole walk fails. A walk should survive both. With no threads, it should carry on single-threaded. A folder that runs out of memory should be reported as an error while the rest of the walk goes on.

Right now the descent spawns m_workerCount threads with emplace_back the first time m_workers is empty. std::thread throws std::system_error when it cannot start a thread, and that throw propagates straight out of the descent. Inside the listing routine only Error is caught, so a std::bad_alloc from building one huge folder's entries also escapes and leaves the node half-handled. The writer already lists a pending node itself under the lock, so workers are only a speed-up. I can catch system_error around the spawning loop and keep whatever threads did start. If none started, I set a m_noWorkers flag so later descents don't retry and throw again on every folder. For bad_alloc, I map it to outOfMemoryError() as the failure, so it goes down the same path as any other listing Error. That error helper still needs a look to confirm it exists and builds the expected message.

The partial case matters: if some threads start before the throw, the flag stays false. That can retry spawning when m_workers is later empty again, which probably only happens after shutdown. Tests should simulate a thread-creation failure and check the walk still completes. They should also force a bad_alloc in one folder's listing and check that folder is reported while its siblings are still visited.